The embedded web pane loses the program's page when the user clicks a link. With the full browser, the link navigates inside the pane, and pages asking for a new window are not handled. The pane should always keep the page the program put there. A clicked link should open in the user's own browser in both the full and the light build. Form posts should still stay in the pane.

Tests and diagnostics also cannot read what the full browser is showing. Today they get an empty string back, so both builds cannot be checked against the same expectations.

Today CWebBrowser2 hosts a plain QWebEngineView in the full build. Any link click there replaces the program's page, and nothing handles requests for a new window. The light pane sets QTextBrowser's setOpenExternalLinks, but setOpenLinks(false) overrides it, so a click only emits anchorClicked, which nothing is connected to, and a relative href like "/elsewhere?x=1" goes nowhere. ShownText() returns "" for the full browser, so a test cannot check that the page stayed put.

For the full build I'll give the view a small QWebEnginePage subclass. Its acceptNavigationRequest sends only main-frame NavigationTypeLinkClicked requests to Shell::OpenUrl and refuses them. Navigate(), redirects and form posts still go through. Its createWindow returns a throwaway page that forwards its first non-empty URL and then deletes itself. I'll also turn off the context menu, so "open link" items can't get around this.

For the light pane I'll connect anchorClicked and resolve the link against m_strUrl before opening it. Reading text from WebEngine is asynchronous, so ShownText becomes ReadShownText taking a callback. WebEngine also wants AA_ShareOpenGLContexts set before QApplication exists. That calls for a static PrepareApplication, and main and the benchmark mains will need to call it. A shared test should check that a click hands the resolved URL to the shell, never hits the target server, and leaves the first page's text showing.